Saving a geocoder has three problems. If a save is killed partway through, its temporary file stays in the target's folder forever, and nothing ever removes it. When a save has to write straight into the target, for example a deleted file reached through /proc/self/fd, a small save over a large file keeps the old file's tail. And a save or load blocked in a system call cannot be stopped by a signal; it just retries.

Saves should avoid leaving visible leftovers where the file system allows it, and should clean up the leftovers of saves whose process is gone. A save must never touch a file that another save is still writing. Both load and save should accept an optional way for callers to give up after a signal.

Right now `FileReplacement::begin(path)` either writes the target directly or creates a named temporary file beside it and renames it over the target on commit. Dropping the replacement before commit already removes that file. A process that dies first never gets that far, though, and its temporary name gives a later save no way to tell an orphan from a file a live save is writing. The existing abandonment test expects two entries while the temporary sits next to the target, so it covers the named case alone.

I plan to attack leftovers from two sides. Where `O_TMPFILE` is available, the temporary has no name until commit, so a crash leaves nothing behind. Because a file system may refuse it, callers ask for a temporary kind, and the replacement reports through `writes_unnamed()` which kind it actually got. Where the file still has to be named, I put the writer's pid into the name and hold an `flock` on the file until it is renamed or closed. The next save into the folder then removes only names that match the exact pattern, whose pid `kill(pid, 0)` reports as ESRCH, and whose lock it can take. I considered cleaning up by file age, but that could delete a slow save's file. A pid alone means nothing across machines or pid namespaces, which is why the lock decides whenever locks work.

For direct writes, I think the sink simply writes from the start without cutting the file afterwards. For a regular file, the outcome has to end at the new length. Pipes and devices can't be truncated and shouldn't be, so the truncation applies only to regular files.

The interruption work runs alongside this. `open_interruptible`, `FileSink` and `FileSource` consult an `Interruption` after each EINTR and fail with EINTR when it says stop. `save_geocoder` and `load_geocoder` take it with `kRetryInterrupted` as the default, so existing callers behave the same. In this test file, `begin` calls now pass `kRetryInterrupted` explicitly next to the temporary kind.

For tests, the abandonment test should loop over both temporary kinds. It should expect one directory entry instead of two when the file is unnamed, and only the untouched target afterwards. A new test commits with each kind over a file set to mode 0640. It checks the contents, that the mode is still 0640, and that no stray entry remains, which shows an unnamed file adopts the old metadata too. The direct-write test saves a 20-leaf geocoder, unlinks it while holding an fd, and saves a 1-leaf one through `/proc/self/fd/N`. `fstat` on the held fd must then report exactly the encoded size, and the folder must stay empty.

The cleanup test needs a pid that is surely gone, so I fork a child that exits at once and reap it. For a running pid I use `getppid()`. The files that must survive are these: a well-formed name with the live pid; a gone-pid name that I hold an `flock` on; a gone-pid name with seventeen hex digits; a name with no pid; and a name with another prefix. One well-formed gone-pid name must disappear. After one save, the directory should hold exactly the survivors plus `g.bin`. There is a small chance the dead child's pid is reused during the test, but that would only keep a file, never wrongly delete one.